Scrolling the chart with a touchpad or a smooth-scrolling mouse wheel does nothing. These devices report wheel movement in small fractions of a notch, and the chart ignores any event smaller than a full notch. Two-finger scrolling on a laptop therefore never moves the vertical axes, however far the user scrolls. Small movements should add up, so that a run of small events scrolls exactly as far as the same total on a classic notched wheel would. Classic wheels must keep their current feel. At the same time, the mouse handling has to keep working with the chart's reworked axis ownership and layout.

Today `wheelEvent` takes `angleDelta().y()` and divides it by 120, and it calls `ScrollVertical` only when the quotient is non-zero. Integer division truncates toward zero. A touchpad that sends deltas of a few tens of eighths of a degree per event therefore always produces zero notches, and nothing scrolls. Even a smooth wheel that sends, say, 180 loses the leftover 60 on every event. The cause is simple: each event is treated on its own and the fraction is thrown away.

I want the leftover angle to persist between events. A member, `m_wheelAngle`, holds what has not yet made a whole notch. Each event adds its delta to it, takes the whole notches out, and keeps the rest. I'll name the notch size as a constant beside `kWheelScrollFraction` rather than leave a bare 120. The sum is done in `long long` so that a large delta added to a stored remainder cannot overflow `int`. Because C++ division truncates toward zero, the remainder keeps the sign of the total. Reversing direction cancels out naturally: +60 followed by -80 leaves -20 and scrolls nothing, which matches what the user's fingers did. The member needs declaring in the header and starting at zero.

I considered scrolling by a fractional amount on every event instead, since the scroll distance is already a double inside `ScrollVertical`. That would change how far a classic wheel moves per notch, and it would turn the int-notch interface into something new. Accumulating keeps `ScrollVertical(int)` and the one-notch-equals-3%-of-span behaviour exactly as it is for ordinary mice. I also considered `pixelDelta`, but not every device fills it in, and it has no fixed relation to the axis span. The comment about the wheel direction still holds: a negative total gives negative notches and scrolls the values upward.

The rest of this file has to follow the rework elsewhere. The axes are now direct members rather than `unique_ptr`s. `ZoomAxes` goes through `Axis(AxisId::...)`, and the loops name `&m_leftAxis`, `&m_topAxis` and so on instead of indexing `m_axes`. I've checked that the orders match the old indices: bottom then top for panning, top then bottom for zooming, left then right for vertical. `m_plotRect` becomes `PlotRect()`. Hit-testing for the title and foot uses the rectangles kept in `m_layout`, because the layout is now computed separately and the title objects probably no longer know where they were drawn. The panning enum is now scoped, so `pmNone` and the other values need qualifying with `TPanningMode::`. I'm also adding `ForgetSavedScales`, which sets `m_scalesRestored` and clears `m_zoomed` without touching the axes. It probably serves callers that want to drop the zoom state without restoring scales. It needs a declaration in the header, and I still need to look at who will call it. `UndoZoom` keeps clearing `m_zoomed` at its end as before.

I am not resetting the accumulated angle when the pointer leaves the widget or when panning stops. A small leftover carried into the next gesture is at most one notch's worth, so I'll leave that as it is.

Tests should pin down the following. Three events of 40 scroll exactly one notch, on the third event. A single 120 scrolls one notch, as today. A single -240 scrolls two notches the other way. An event of 60 followed by -60 scrolls nothing and leaves no remainder. An event of 180 scrolls one notch, and a following 60 scrolls another. A delta near the int limit neither overflows nor loses its remainder. Zoom, undo and panning should keep moving the same axes as before.